When the librarian presses a key just before a barcode scan, the scan reader guesses whether that key was the scanner's or the librarian's. A guess either way can give a wrong code: glue the librarian's key onto a scan, or lose the scanner's first keys. The reader should stop guessing. Such a code should be handed over together with the keys typed just before it, marked as uncertain, so the desk can ask for a rescan. Short fast bursts typed by hand, keys held down, and a hand-typed Tab must stay the librarian's typing.

Today the desk in this test gets each code through a callback that takes the code, the widget it landed in and whether Enter ended it. Nothing tells the desk about keys that came just before the code. The case "a scanner's key sent late" expects "10" followed 100 ms later by "00123" to come out as one code, 1000123. The case with "5" typed 250 ms before a scan expects the 5 to stay in the field. So timing alone decides whether the earlier keys are glued on. At short gaps a late scanner key and a quick hand key look the same. Gluing the wrong one on gives a real but wrong code, which is worse than no code at all.

I'd rather not guess. The callback gets a fourth argument, the text typed just before the code. The comment in the test sets the window at 150 ms or less. The desk then decides what to do. The other files show the desk is given a typedJustBefore argument. They also add an uncertain entry to ScanKeeper, built from the typed text and the code, and a message asking for a rescan that shows both parts. I could tighten the timing threshold instead, but that only moves the point where the guess goes wrong. The test's callback records an uncertain code as "typed?code>widget", so the expectations show both parts. The late-scanner case becomes "10?00123>field". The hand-typed 5 at 100 ms becomes "5?1000011>field", and the same key at 250 ms keeps its old result as a separate case.

Handing keys over as uncertain must not pull in fast hand typing. A roll at the end of a number, like "1000" then "045" with Enter, has fewer keys than a code. So does "46" after "10000", or a "u" rolled onto "sato". These stay in the field, and the Enter counts as the librarian's. The same holds when Enter comes 260 ms after a roll. Even "1234" with Enter at a scanner's pace is too short to be a code and stays typing. These cases pin that length, not speed alone, keeps short bursts with the librarian.

A key held down is the other trap. The keyboard repeats it at a steady fast pace, which could look like a scan. Today the test helper cannot send repeated keys. I'm giving key() a repeated flag, passed to the press event only. type() gets a "*" step, where each digit is sent as a repeated key press. It only handles digits, which is all the case needs. "100004", then "8" held for 700 ms, then "88" repeated at 40 ms and Enter, must end as "100004888" in the field with no code.

A Tab typed by hand after "1000047", 200 ms later, must move on. It must not be taken as a Tab ending a scanner code: no code, nothing pressed or entered. The other file drops the old helpers that treated a plain Tab after field text as ending a code. That logic probably moves into the reader, which still needs a look.

Beyond this test, every other ScanReader callback has to take the fourth argument, and the desk has to show the rescan message for uncertain entries. Those need checking across the project. The existing cases keep the same expected results: codes broken after three keys, scans on a button, and Enter on a button. They must keep passing against the new callback.